An MCP server's output can end all use of that server. An oversized or too-deeply-nested message, a line that isn't JSON, or a server that died between calls all leave requests failing for good, or hanging until the deadline. Oversized and too-deep messages should fail only the call waiting for them, bad lines should be passed over, and a dead server should be reported at once.

Today the reader hands the channel either a parsed message or a McpFailure that ends reading. Any unparsable line becomes that failure, so one bad line ends the server's use. The reader also buffers lines without limit. On the request side, a call waits on receive_until for the full deadline even when the child has already exited, because helpers can keep its output open. Queued items left over from earlier timed-out requests can also be taken as the reply to a later call. I want a frame limit (64 MiB). A line past that limit, or one nested too deep, should yield a failure that fails the waiting call while the reader goes on. So McpFailure gains a reader_ended flag that defaults to true, which keeps the old meaning for existing producers.

The channel needs two more operations. discard_stale drops leftovers before a new request is sent, but keeps a terminal failure so the reason the server closed isn't lost. finished tells a waiter that the producer has stopped and the queue is drained, so waiting further is pointless. The request loop then polls in short slices and checks try_wait. That lets a killed server be replaced quickly. The browser tests should pin down that the call after a SIGKILL returns well within the timeout and reports the lost page. A test should also pin down that an oversized line fails just one call while the reader keeps reading.